Importing a Bitwarden JSON export with `import-from` moves one more value into card notes than it should. The summary reports 11 such values for the sample export, though one of them should not land in notes. Users expect notes to hold only values that have no better place.

The CLI test imports the Bitwarden sample into a new encrypted category. It checks the summary: 4 categories, 6 cards with the listed per-type counts, and 0 skipped. Today the "values moved into notes" line says 11. The card counts and the skipped count are right, so the fault is in how one value is routed. Probably a Bitwarden field that maps to a real card field is not recognised, or an empty or redundant value is still counted and appended to notes. I still need to find which item in the fixture does this.

I will fix the mapping in the importer rather than adjust how the summary counts. The count should describe what actually lands in notes. The expected count then becomes 10, and categories, cards and skipped stay as they are. The tree output after import should not change. I also want a check that the value now shows up in its proper card field and is absent from that card's notes.